Fingerprints in existing indexes were made by cropping at "black bars" that a dark scene's sparse lights or a logo could shift, so a copy with a logo does not match its original. Upgrading an index should discard those fingerprints so they are made again, while keeping every row and favourite.

Bar detection now treats a line as a bar only when its mean stays at or under barLevel and no pixel passes a peak. Fingerprints made under the old rule cropped differently and will not compare with new ones. So the schema goes to version 5, and a version-4 index must drop its fingerprints rows during the upgrade. The next pass then recomputes them. I am not converting them in place, because the crop can't be recovered from a stored hash. sessionCopy should also copy disk fingerprints only from a version-5 file. Contents and the other tables stay as they are.

In this test file I extend anEarlierIndexIsUpgraded with a "fourth version" row. It corrupts every fingerprint's frames with zeroblob(256) and stamps user_version=4. The existing body then probably checks that rows, favourites and the content cache survive and that fingerprints come out fresh rather than the zeroed ones. The comment above the data function should say that fourth-version fingerprints are made again.